The statistics screen needs a small table that presents the recommendation (best shop, best machine, best weekday, and the resulting win-rate line), with a top heading and four row headings in Shift-JIS, laid out as a cell grid like the other stats tables. While doing this, the inline win-rate percentage calculation should use the shared rate helper instead of its own divide-by-zero-guarded arithmetic.

ComputeRecommendation already fills a Recommendation with RecommendedShop, RecommendedMachine, RecommendedWeekday and ResultLine strings, but nothing maps those onto a cell grid. The other stats views are probably rendered by asking for a StatsCell per column and row, so I'll add a function with that same (col, row, rec) shape. Row 0 carries the top heading "お勧めの奴" only in column 1. Rows 1 to 4 put a left heading in column 0 and the matching recommendation string as a Value in column 1. Everything else, including negative rows, rows past 4 and columns other than 0 or 1, returns an empty StatsCell. I'll index a static heading array and an array of string pointers by row minus one, which keeps the bounds check in a single place. Headings go through sjis::S, while values are passed as they are because the Recommendation strings are probably already encoded.

Separately, the shopWinRate lambda computes Wins / Records * 100 and returns 0 when Records is 0. RatePercent presumably does exactly the same, and its 0-records behaviour still needs a check so the result doesn't change. Tests should pin the heading text, the empty cells out of range, and each row's value.